The flow chart redraws its lines more slowly than it needs to when it shows elapsed time rather than clock time. The clock-time axis is hidden in that mode, yet each line still stays bound to it, so it still costs work on every update. Charts with many lines or frequent updates should not pay for an axis that is not on screen, and switching between the two time modes must still behave correctly.

Right now NewLine attaches every QLineSeries to fTimeAxis, fClockAxis and fFlowAxis. The comment on fClockAxis says every line is attached to both time axes so they always span the same range. The catch is that every axis a line is attached to takes part in each of its redraws. That includes the clock axis when it is hidden. In the default elapsed-time mode that is wasted work on every redraw.

I want a line attached to fClockAxis only while that axis is visible. NewLine checks fClockAxis->isVisible() before attaching. SetClockTime handles a change of mode: if the requested mode differs from the current visibility, it walks every line in fSeries and attaches or detaches the clock axis, and only then flips visibility and calls Rebuild. Comparing against isVisible() keeps a repeated call with the same mode from attaching a line twice or detaching a line that was never attached. The clock and time axes may then drift apart while the clock axis is hidden. That should not matter as long as whatever sets the clock axis range and categories brings it back into line when it becomes visible; that code still needs a look. A test should switch modes back and forth, including with lines created in each mode. It should check the attached axes of every line and that the clock axis range matches the time axis range after switching on.